Several test files each carry their own private copy of the same helper. It finds a piece of text in captured log output, fails the test with the missing piece and the full text when it is absent, and returns the position so the test can check ordering. Some copies take a start offset and some do not. They already differ slightly and will drift further. I want every log-ordering test to use one shared helper, so the behaviour and failure message stay consistent and new tests stop copying the code again.

Right now XMLSceneProgramTest declares a protected static `at` that calls `text.find(piece)`, checks with EXPECT_NE that the result is not npos, prints "missing: " followed by the piece and the text, and returns the position. Environment3DProgramTest and Environment3DOverlayProgramTest have the same thing with an optional `from` argument. The environment unit test keeps a free function in its anonymous namespace. This version is outside the fixture, so it isn't even a member. The XML copy is the odd one out, since it has no start offset. That is harmless here because this test never searches past a position, but it shows how the copies drift.

The need is plain duplication. I could leave a copy in each fixture and just sync them, but that is the situation that produced the drift. I could also give TempDirTest a member, but the environment test shows the helper is useful outside those fixtures. So I am making one free function, `foundAt(text, piece, from = 0)`, in a shared test header. That lets both fixture-based and plain tests call it the same way. The fixtures then shrink to empty `class ... : public TempDirTest {}` declarations, which I keep so the test names and any fixture setup stay the same.

In this file every call to `at` becomes `foundAt` with the same arguments: the loading, created, statistics and frame positions and their EXPECT_LT ordering checks, plus the stand-alone presence checks for the keyframer initialisation, the timed action and the broken-file failure message. The default `from` of 0 matches the old whole-text search, so behaviour is unchanged. The helper must keep using EXPECT_NE, not ASSERT, because callers need a return value and the tests should go on and report later failures. It still returns npos when the piece is missing, and an ordering comparison then fails as well when that position is its first argument, as it does today.

Beyond the four test files, the helper has to be declared in a header those tests already include, or in one they will include. I still need to check which header that is. No new test is strictly needed, since the existing suites exercise the helper on every call. What matters is that they all still build and pass with identical expectations, including the overlay test that depends on the `from` offset to find repeated lines.